Cleanup code that has to run however a function ends is written as a new one-off guard class in almost every file: a scoped flag here, a zlib guard there, local structs with destructors elsewhere. We want one shared way of expressing it, so each cleanup sits next to its setup and is easy to review.

In this file `ConvertFile` sets `converting_` through a file-local `ScopedFlag` class. Its constructor sets the flag and its destructor clears it, so the flag is cleared even if `LoadFromFile` or `SaveToFile` throws. The class is only used here. The same pattern shows up throughout the project: a local `Restore` struct in `ShowModal`, `DeflateGuard` and `InflateGuard` around zlib, and `Done` in `TGIFImage::Draw`. Each one has its own boilerplate for capturing what it needs. I'll use a single shared `ScopeExit` that takes a lambda, assign the flag directly, and register the reset right after it.

I won't add a general-purpose `ScopedFlag` to classlib, because hardly any guards are bool flags. A lambda covers flags, unlocks, zlib teardown and clipboard closing equally well. Order matters here. The guard is created right after `converting_ = true`, with nothing that can throw in between, so the throw-safety of the old class is kept. The guard is `const`, so it can't be reassigned by mistake. The other files should move over in the same pass. A test should check that `converting_` is false after a normal conversion and also after `LoadFromFile` throws.